Saving over a preset owned by someone else (a colleague or root) in a shared folder that both may write to fails today. The save should still replace the file completely, keep its permissions, keep its group where the user belongs to it, and leave the saving user as its owner, as an editor's save does.

Today `replaceAtomically` writes the bytes to a hidden sibling named "." + name + "." + a Uuid + ".tmp". It reads the copy back to confirm it is complete. It then calls `carryOwnerAndModeTo`, which does a `chown` to the old owner and group followed by a `chmod`, and finally renames the copy over the file. An ordinary user may not give a file away, so the `chown` fails and the whole save is refused, even though the folder permits the rename. The copy also sits with its default mode until that `chown` and `chmod` run.

I want one `PresetPath::replaceWith` to own the whole sequence, so `replaceAtomically` keeps only the free-or-may-be-replaced judgement. A copy that replaces a preset starts as owner read/write only and takes the old mode. It takes the owner and group only where the process may give them away. A new preset keeps 0644 less the umask. I still need to check that the copy's name fits beside a file whose name is near the longest a folder entry may have, since the old name is longer than the file's own. Tests should fork a child that runs as nobody with chosen supplementary groups. They should check that the preset is replaced whole, the mode is kept, the group is kept only where the child belongs to it, the child becomes the owner, a scan's name stamp lands, and no temporary entry is left.